The word search's reading guard folds only case. A Greek Alpha or a Cyrillic A is treated as a different letter from a Latin A, but a solver looking at the grid sees the same shape. Because of this, a blocked word can show up spelled with look-alike letters from another script and the guard does not catch it. Look-alike letters in a hidden message can also slip a blocked word past the check. Letters should be compared the way a solver actually reads them. The hidden message's own letters also need to count toward the fill alphabet.

Today the automaton and the rest of the list codes fold a character with a small local helper. It upper-cases ASCII a–z and otherwise calls toUpper. Capital Greek Alpha and capital Cyrillic A therefore stay distinct from A, even though a solver reads all three as A. Blocked-word avoidance only works if the guard reads the grid the way a person does. So I want one public function, ReadingLetter, declared in this header next to the automaton. The automaton, the blocked-word filtering and the hidden-message check can then all agree on it. Nothing outside this code should need to know which letters look alike.

I plan to use Unicode's confusables skeletons through ICU's spoof checker rather than a hand-written table. A hand-written table is what the tests probably use to stay independent, and it would miss cases. The mapping should be one letter to one letter. Latin letters, A–Z, and anything whose skeleton is longer than one character or not a single Latin letter stay as they are. ICU may fail to open, and then the letter is simply its upper case. One subtlety is that Greek Iota and I both map to a small l in the skeleton data. So I compare a letter against the skeletons of A–Z first, and only fall back to the raw skeleton when it is itself Latin.

ListCodes now also takes the message, because its letters can join the fill alphabet. isFor has to compare the message too, or cached codes would be reused wrongly. The blocked-word filtering also changes. A blocked word inside a listed word is no longer dropped outright. It is allowed only within that word's own cells, and the fill guard has to enforce that. The doc comments need rewording to match. Tests should check three things. A grid with Greek or Cyrillic capitals does not spell a blocked word. Blocked readings count only outside a listed word's own cells. And codes made for one message are not reused for another.